When a pair is judged, the form only reports whether the match was right. Anyone listening has to read the verdict and the tally back out of the controls. The restart button announces nothing at all. Observers should be told what the pupil was shown, and when a fresh deal begins.

Right now CheckPair writes the verdict into Text1(0) and raises the matching tally label. It removes both items and then emits pairJudged with only a bool. A listener that wants what the pupil actually saw has to reach into Text1(0) and Label1(3) or Label1(4) itself, and it has to know which label goes with which outcome. Command1_Click redeals and clears the counters but emits nothing. I'll bundle right, verdict and tally into a small Judgment struct. It is filled from the controls at the moment of emission, after both RemoveItem calls, so it carries exactly what the pupil sees. I'll also add a restarted signal that carries the two list counts after the redeal.

In the judging test, a lambda connected to pairJudged records each judgment and List1(0)'s count at that moment. It checks that exactly one judgment arrives and that right follows from whether the correct tally moved. The verdict and tally should equal the displayed text, and 49 states should remain when the signal fires. The dealing test should spy on restarted and expect one emission with 50 and 50. Any existing receivers of the bool signal still need to be found and updated.